In the crossed-results search, the twelve "best numbers of the week" picks are always "0", so they never cross anything. The week's best numbers should come from the best-of-week window. That means its decade pick and its pick among all ninety, for the span ending at the chosen draw and on the chosen wheel. Then the crossing reflects real data, as it already does for the distance and lamp methods.

Today TForm54::migliori ignores its draw and wheel and returns twelve "0" strings. The comment says the best of the week is not available yet, and "0" is no number. The other sources, metodo for the distance and lamp windows, already drive their window and read its result. The fix is to drive Form20, the best-of-week window, the same way. I write the draw into its panel's search field and press aggiorna, then set ComboBox5 to the wheel. Next I press BitBtn1 for the decade pick and BitBtn2 for the pick among ninety. The first six results come from i[k] and the next six from c[k]. I don't reimplement the computation here, because driving the window keeps it hidden but consistent with what a user would see.

Either search button may refuse, so I wrap the run in a CrossedBoxWatch. I check refused() after each press and return nullopt, as metodo presumably does. The header comment should describe the new order: decade first, then ninety.

Tests need the expected picks built from bestDecadeNumbers and bestAmongNinety, shown six at a time. They should also check that Form20 ends up with the draw and the wheel and stays hidden. Real picks change which draws find nothing, so the wide-archive test probably needs a wider draw range.